Ingest for a busy session is held back by the shared store lock. Each event takes and releases it many times, including just to find the session's rule preset. Ingest throughput should stay the same in behaviour but stop being bounded by those lock hand-overs.

Today `run_event_pipeline` opens a fresh lock scope for almost every step. It writes the event, then takes a read lock to check `detection_pass_due`, another to run detectors, another for `analyze_session_rules`, then a write lock to `record_findings`. The rule source is `session_rule_set(store, config, id)`, which probably locks the store again just to read the session's preset. With one lock for every session, the wake-ups on each hand-over dominate the cost. I will merge the steps that have no watcher or strategy between them into one scope, and have the caller resolve the preset once. The `RuleSetSource` signature then takes the preset and config, and this test calls `enabled_rules(preset, config)`.

The merged scopes must keep their current outcomes. Since nothing else runs inside one scope, any result is one the separate scopes already allow. If the session is missing at the write step, the pipeline returns early. The test that deletes a session mid-batch and the pass-cadence probe both need their lambdas updated to the new signature. They should still show the same counts and the same points where a pass runs.